When SIGTERM or SIGINT reaches the viewer while the exception dialog is open (for example after a close failed because viewer.ini could not be written), the program does not end. The dialog waits for the operator, so a service stop or Ctrl+C hangs. The signal should end the program just as it does otherwise: the log flushed, the settings not written again. Separately, after SIGKILL or a crash, data.out can be missing samples that sat in the log's buffer. Every sample shown a second or more before the kill should be in the file, in whole lines.

Today the signal tests cover SIGTERM and SIGINT during a Stream run and during the On Demand request loop. The child process waits until the exact last sample fed is shown, comparing PupilDiameter as a string, and then marks `shown`. The parent sends the signal and checks that the last line of data.out is that sample. The comment in the Stream test relies on the log's buffer being large, so the last line reaches the file only through the signal's flush. Nothing covers a modal dialog being open when the signal arrives, or a kill that allows no flush at all.

The hang has a clear cause. A failed close shows the exception dialog, a modal QMessageBox with its own event loop running inside the close handler. StopOnTerminationSignal stops the run and calls Application->Terminate, which only sets FTerminated and wakes the dispatcher. Run cannot return while the nested loop is still inside the handler. So Terminate has to end any visible modal dialogs as if the operator had dismissed them. It does that directly on the window's thread, or queued when called from another thread. Rejecting the dialogs lets the close handler unwind normally and keeps all the work on the window's thread. Exiting the process from the signal path would skip the log flush. Also, the settings must not be written a second time. The child wraps OnClose in a counter and expects exactly one attempt.

For SIGKILL, the process gets no chance to write, so the log must reach the disk on its own while samples arrive. I want a periodic flush driven from the window's event processing, and it has to keep ticking inside a modal dialog's loop as well. That is why I am adding a timer component to the VCL layer. The log also has to write whole lines: the full-disk test will now require data.out to end in "\r\n". How the sample log arranges that still needs a look.

In this file I will split out a ViewerChild fixture. It holds the child start and the file waits, plus two helpers: StartStreamChild and a Feed that sends numbered samples at a given rate and ends the last one with a start mark. EndsCleanly gets a time bound, so the dialog tests can fail after 10 seconds instead of 30, because the dialog never closes by itself. With a periodic flush the stream may run past the awaited sample before the child notices. So the Stream wait becomes "at least" that sample, with GazeNumber rebuilt from ScenePlane and PupilDiameter. StopOnTerminationSignal now comes from Viewer.h.

The dialog tests make viewer.ini a directory, turn the exception presenter off so a real message box appears, and close the window once acquiring. A WhenTrue watches for the active modal widget with the text "Unable to write to ./viewer.ini." before it marks `dialog`. There are two cases: Stream with SIGTERM, which must keep the last sample fed, and the request loop with SIGINT, which must log some answered sample.

The kill test feeds at 1152 packets a second, the gaze line rate at 115200 baud. It waits for sample 2304, sleeps two seconds, sends SIGKILL, and confirms the child died by that signal. If the stream ended at the awaited sample, the log's last line must be exactly that sample. If the stream goes on to ten times that count, the last line must be at least the awaited sample. LastOfNumberedLog already rejects partial or out-of-order lines.